The opening-calculation tests check the worked example line by line in several places: its summary table, the plain styles of its result lines, and its input echo. The golden report of that example already pins all of this. So any change to the report's layout means editing several tests for one fact. I want the worked example checked only through its golden report. The piece-wise tests should keep what it cannot show: lines over their limits in other inputs, and the two code wordings. The wording check should also cover the stress-factor line with DELTA and Lamda, which it skips today.

Today this test file checks three things about the worked example, the default OpeningItem. SummaryTableShowsDotsForAHeadWithoutNozzle compares ten lines of the Appendix 14 stress table, with "..." in the Opening column for a head without a nozzle. LinesOverTheirLimitsCarryTheWarningStyles has six cases for result lines of the worked example, each expecting plain styles. Those cases sit beside the "high" and "nozzle" cases that expect the warning styles. The echo tests elsewhere repeat the worked example's input echo in the same way.

The cause is duplication. The worked example has a golden report, and that report fixes its table, its result lines and its echo. The extra assertions add nothing, but they double the cost of any layout change. The worked example also has no line over its limit. Its "plain" cases therefore only restate the golden report. They do not test the warning logic, which the high-pressure and nozzle items test.

I could keep the worked-example cases as a second guard. But whether they guard anything depends on the golden report comparing whole records, style codes included, and I need to confirm that before I lean on it. If it does, I drop the summary-table test and the six worked-example rows of the style table. In their place I leave a one-line comment pointing to the golden report, so nobody adds the rows back. The file's header comment stops mentioning the summary table. The comment on styles_after names a `from` parameter that the function does not have. I reword it to say what the function does: it returns the style codes of the line `offset` lines after the first line that starts with `prefix`.

Next is the wording check. The factor lines in k_ratio_factors and stress_factors are each written as two separate builder calls of blanks, name, a value in 10 columns with 3 decimals, blanks, a second name and value. I am folding each pair into one shared writer. The DELTA line is the awkward one: 16 blanks, "DELTA = ", then 7 blanks and " Lamda = " with its own leading space. The value field is 10 columns wide either way. A line in this form is where a tidy-up could slip.

CodeWordings looks for a set of lines in both the VIII-1 and VIII-2 runs. Neither list includes this line today. I add "                DELTA =      1.459        Lamda =      2.550" to both lists, since the numbers are the same under both codes. Counting the columns: 16 blanks, the name, the value right-justified in 10, then 8 blanks before "Lamda". That matches the 7 blanks plus the leading space of " Lamda = ". The T/U and Y/Z lines come out of the same helper, and the golden report probably covers them, but I should check that it does.

What the tests should still pin down after this: the warning style on SHS, STO, SHO, the SH and ST table rows, M.A.W.P. and the thickness line for the over-limit items, and plain styles on SRS, STS and the SR row for the high-pressure item. The wording of both codes stays pinned, now with the DELTA/Lamda line. The shared test helpers shrink in step: record_styles becomes a simple slice of columns 109 to 120, and load_item takes over setting up a captured US-unit run state. The remaining tests need a look to confirm they use only those helpers.